Stopping a link is slow. The input thread sits in a stream read, or in the pause after an I/O error, until the wait runs out on its own. So stop, and anything waiting on it, hangs for a noticeable time. Stop should end both threads at once. Callers also have no way to learn that the transport dropped while the link was running, as when a module restarts and its connection goes away. They want a count of such drops, counting each failure once however long it lasts, and a way to wait for the next drop, a stop or a timeout.

Today sPause sleeps in 10 ms slices and checks `running` between them. A stop during kIOErrorPauseMs is therefore noticed within about 10 ms, but only because the thread polls. The larger cost is in sStop. It clears `running`, queues the release route to wake the output thread, and then destroys both threads. The input thread may still be blocked in aStream_Read waiting for a byte, and nothing ends that wait. The join lasts as long as the stream's own read wait, and a stalled write can hold things up longer.

The fix I want is one wake object per link that turns readable the moment a stop begins and stays that way until the next start. An eventfd suits this. sPause becomes a poll on it with the pause as the timeout. It returns at once when the link is not running and otherwise waits until the wake or the timeout, with no slicing. The stream has to watch the same descriptor during its waits. I hand it over through aStream_WatchWake at start. The socket stream's tests expect a readable wake descriptor to end both a pending read and a stalled write early. Streams without waits probably answer aErrMode, which is fine to ignore. I create the eventfd lazily on the first start with EFD_CLOEXEC and EFD_NONBLOCK, and return aErrResource if that fails. On every start I drain it, so a wake left from the previous stop doesn't end the new run's waits at once. Non-blocking matters here: the drain read must not block when nothing is pending. The record closes the descriptor in its destructor.

sWake writes to the eventfd and also notifies dropSignal, so drop waiters notice the stop. I take and release dropLock before notifying. Otherwise a waiter that has just checked its predicate but not yet blocked could miss the notification. sStop calls sWake after clearing `running` and queueing the release, and before destroying the threads.

For drops I use an atomic counter with a mutex and condition variable. sNoteDrop runs in the input thread when a read returns an error other than aErrNotReady, before status is set to IO_ERROR. If status is already IO_ERROR it returns without counting, so a failure that persists over many retries counts once. Status presumably goes back to something else once reads succeed, and I should confirm where that happens. aLink_GetDropCount just loads the counter. aLink_AwaitDrop holds an EntryRef for the whole wait so the record can't go away underneath it. It waits until the count differs from `seen`, the link stops, or the check word changes. It returns aErrNone for a new drop, aErrTimeout on timeout, and aErrConnection when it ended without a drop or when the link doesn't exist. The increment happens under dropLock so the predicate sees it consistently.

One edge case: if a stop happens while the link is already not running, AwaitDrop returns aErrConnection at once. That is consistent, since no drop can come. A second stop returns early because both threads are gone, so it never writes a stale wake. A teardown wakes waiters through the check-word predicate only when something notifies them, and I should look at whether teardown reaches sStop first.

Tests should pin down several things. Stopping a running link whose stream is idle should return well within the stream's read wait. A peer closing, resetting or hanging up should raise the drop count by exactly one per loss. AwaitDrop should return aErrNone on a drop, aErrConnection on a stop, and aErrTimeout otherwise. The simulator's --restart-ending option lets me drive an orderly close, a reset or a silent ending.